The tools-panel test reads heavier than it needs to. Many comments restate what the next assertion already says, or split one thought over several lines, so the breakpoint session and the clock/monitor checks are hard to scan. The console-selection helper also carries its own not-found branch, although its final comparison already reports that outcome. I want the test trimmed to the same terse style as the neighbouring test files: fewer and shorter comments, a smaller selection helper, and exactly the same checks and coverage. Nothing the test verifies should change.

Today `selectInConsole` looks for the last occurrence of `what` in the console's plain text. It returns false early if there is none. Otherwise it builds a `QTextCursor` from the stored index and the index plus the length. It then sets that cursor on the view and compares the selected text with `what`, with paragraph separators turned back into newlines. The early return duplicates work the final comparison already does, so I want to drop it and place the cursor straight from `lastIndexOf`, then extend it by `what.size()` from `c.position()`.

I need to check the not-found case, because that is what the early return guarded. With an index of -1, `setPosition` is out of range, so Qt refuses it and the cursor stays where it was built, at the start of the document. Qt probably also prints a range warning. Extending by `what.size()` then either selects the first characters or fails again if the document is shorter. Either way the selected text cannot equal `what`: if it did, `lastIndexOf` would have found it. So the helper still returns false, and callers see no difference. An empty `what` is found at the end of the text, so that case is unaffected too. Taking the end position from `c.position()` instead of the raw index gives the same value whenever the first call succeeds.

The rest is comments. Several block comments in `breakpointSession` describe in prose what the assertions plainly do. Examples are "One breakpoint by label, one by step number", "Listing the breakpoints does not leave the stop", the step and continue narration, and the note above the clear-and-stall section. Where a remark still adds something, I fold it into a short trailing comment. "Connected but not stopped" goes onto the `stepControlsOn(false)` line. The stop condition goes onto `stopAtBreakpoint`'s signature. "Echoed like a typed command" goes onto the RTC adjust click. The others I drop, along with the comment on `loadProgram` and the remark on `stallAfter = 0`. The two monitor comments collapse into single lines: one says the last prompt ends the wait and is not shown, the other says the annotated variant has no echo and no raw reply.

I do not want to touch any assertion, string literal, wait condition or data row. The test's value is in expectations such as "[BKP]  BREAK 30 ", "BREAK 40", "BREAK 50", the exact `MON` reply, and the rows in the breakpoint-field data function. Rewording those, even the row names, would turn a tidy-up into a behaviour change. The one comment inside the data function, about a stop being left only by a command, goes. The row names already make that point.

The neighbouring test files get the same treatment in the same pass, which is the reason for matching their style. The fuzz round-trip file and the axis-panel test shorten their comments the same way. The axis test also moves a `clearCommands` call and merges two `QVERIFY`s. Nothing here depends on those files, so this file stands on its own. It just should not end up more verbose than its neighbours.

For verification, the test itself is the check: every slot should pass exactly as before. The selection rows are the ones most worth watching, especially "selection wins, cut at the line end", since they go through `selectInConsole`. A selection that is never found should still make the helper report false, not quietly select something else that a later step then treats as valid.